When a redesign arrives just before a block boundary, the chunk that completes the block has to catch up the new design's sums, build its matrices and work out the group ends all at once, which makes a processing spike. The completing chunk should only catch up. The rest should move to the block's first read. Without a pending redesign, the backward pass should be done when the block completes. Output must still match one continuous backward pass, up to rounding.

Today `sumCollected` always calls `sumGroups`, with `numGroups()` when the block is complete. That forces the design's matrices to be built on the completing chunk even right after a late redesign. `completeBlock` sets `finishPending` and, for a filtered block, runs `finishBackwardPass` at once only when `blockLength < shortestSpreadBlock`. Otherwise it always waits for the first read. So a late redesign piles catch-up, matrix builds and group-end carries onto one chunk.

I want the split to depend on `design.tablesReady`. In `sumCollected` I call `sumGroups` only when the tables are ready, or when the block is not complete and `position < blockLength`. That is the ordinary mid-block group end, where building the matrices on demand is fine. In `completeBlock` I finish the backward pass at once when the tables are ready or the block is short. Only the late-redesign case stays pending. I prefer this over always deferring, because with tables ready the completing chunk is probably light, and deferring would push the carries and the tail onto the next chunk for no reason.

I still need to check that the first-read path sums every remaining group (with `numGroups()`) and builds the missing tables before it carries the states. I also need to check that `finishBackwardPass` clears `finishPending`. The header comment must describe completion-time finishing and the late-redesign exception.

Tests should pin down these cases:
- A redesign just before the boundary builds no matrices on the completing chunk.
- Output equals a continuous backward pass, up to rounding.
- With no redesign, the pass finishes at completion.